Xash3D FWGS servers answer the "ping" query with "ack", but the query session does not recognise that reply, so no ping is measured for them and the reply is treated as unknown. The session should take it as the ping answer, so that these servers show a round-trip time like other servers do.

In TUzklausuSesija::Gauta the reply type comes only from SkaitytiAntraste on the stream. A Xash3D FWGS reply of four 0xFF bytes followed by "ack" does not match kTipasPingas, so it never reaches the ping branch and the round-trip time is never taken. I don't want to change SkaitytiAntraste itself, because other callers probably depend on its meaning. Instead, after reading the header, I check the whole datagram: it has to start with the 0xFF prefix plus "ack", and anything after those seven bytes has to be zero, since those bytes are padding. If it matches, I force the type to kTipasPingas. A reply like "ackx", where a nonzero byte follows, must still come out as unknown.

The test server needs a xash mode that sends "ack" to "ping" so this can be exercised by hand. A test should feed in a recorded ack datagram and check that the ping comes out as the elapsed 30 ms. It should also check the Xash A2S_INFO reply with protocol 49 and no extra data, and check that "ackx" is rejected.